Decoding a state change resolves a grid's column indexes once and reuses them. Each check that the layout still holds, though, walks every column and compares key storage. That costs a loop per call and leans on a fragile storage-identity trick. The check should be cheap, constant-time per call, and reliably notice columns being added, cleared or moved.

Today GridColumns::sync keeps a QVector<QString> copy of the grid's keys. On every call it walks all columns and compares each key's constData pointer and size with the stored copy. Only on a mismatch does it re-resolve index_ through columnIndex. That is a loop per call, and it is correct only because a changed key gets new storage. I would rather have the grid say when its layout changes. The grid takes a layoutVersion drawn from one process-wide atomic counter, so no two layouts of any grid share a number. The constructor bumps it, and so do addColumn and the column-clearing and move paths. Probably moveColumn needs a look to be sure it calls layoutChanged.

With that in place, sync becomes an inline compare, and the resolve work moves into a private resolve() that records the version. The keys_ copy goes away. layoutVersion_ starts at 0, which no grid ever has, so the first sync always resolves. Because the counter is global, switching the same GridColumns to another grid also forces a resolve. Renaming a key in place is no longer watched. The note on column() says keys are set only by addColumn, and that rule has to hold. Tests should cover the first sync resolving, then adding, moving and clearing columns each refreshing indexOf, and two fresh grids with identical columns still being told apart.